Callers of the serial link class set the chosen COM port by writing directly to a public field. They also read the connection state and the connected port straight from public members, including raw atomics. The port choice and the connection state should only be reachable through the link's own interface, so its internals can change without breaking the form, the CLI, the tests and the benchmarks.

Today every user of CCOMCOM assigns `portSetting` directly. The benchmarks do it, and so do the test fixtures, the CLI identify command and the main form's port menu. Some of them also reach into `connection` and call `connectedPort.load(...)` themselves. The form even clears `portListChanged` on its own. This spreads the link's threading details across the callers: they pick memory orders, and nothing marks a new port choice as an event the link can react to.

I will put the choice behind `choosePort`, `portChoice`, `connectedPort()` and `connectedUnit()`, and move every call site over in one go, these benchmarks included. In `MenuCom1Click` the form should then compare against and save the `portSetting` argument instead of reading the setting back from the link. Whether the form still has to reset `portListChanged` itself needs a look, since the form stops doing it. The existing tests check `connectedPort.load()` and `connection.codec.protocol` after a connect, so once moved over to the accessors they pin down that the new accessors report the same values the fields did.